On the MIXER INPUT and MIXER OUTPUT pages, the route pulse and the caution blink draw over a saved copy of the page's background. When that copy cannot be made, for example because the device context cannot give a compatible bitmap, an empty bitmap is kept anyway. From then on the timers draw from a blank copy and paint garbage over the mixer picture, and nothing ever retries. A failed save should leave no copy behind. The next tick should have the page paint the area itself and save it again, so that later pulses and blinks draw from a good picture.

At present SaveBackground returns early if a copy already exists. Otherwise it allocates a new CBitmap, stores it in the caller's pointer straight away, and then calls CreateCompatibleBitmap, CreateCompatibleDC and BitBlt without checking any of them. If any of those calls fails, the member (m_pInputPulseBack, m_pOutputPulseBack, m_pInputCautionBack or m_pOutputCautionBack) still points to a bitmap that is empty or only partly filled. The early-return guard then makes sure the save is never tried again. StepPulse calls DrawPulse without condition, and BlinkCaution only checks that the pointer is non-null, so both keep blitting from that bad copy.

My fix is to build the bitmap in a std::unique_ptr and check each of the three GDI calls. The pointer is handed over with release() only after the BitBlt succeeds. I limit the CScopedSelect to an inner scope so the bitmap is deselected from the memory DC before it is published. Then a null pointer means exactly "no usable copy". I prefer this to keeping the bitmap and adding a validity flag: the timers already test the pointer, and adding a second state would leave two ways for the same mistake to happen.

The timers also need to act on a null pointer instead of simply returning. When the copy is missing, StepPulse should Repaint the pulse rectangle (kPulseX, kPulseY, kPulseX + kPulseW, kPulseY + kPulseH). The page's paint draws the frame and calls SaveBackground again along the way. BlinkCaution should first return only when the page is neither mixer page, and then Repaint the caution square when its copy is null. I need to keep the ordering of that bail-out straight, because today the "not a mixer page" case and the "no copy" case share one null check. DrawPulse has a similar spot where it creates a canvas bitmap without checking the result. If that creation fails, it should return and leave the window as it is until the next tick. I also want a small RedrawEmphasis helper, so that a list closing without a choice redraws the pulse. It must skip that redraw when a caution is up (m_nWarnedPair is nonzero), because a choice may have just painted the caution box over the area.

Some edge cases need care. The pulse step must still advance when we repaint instead of drawing, so the animation phase keeps moving. The caution phase toggles before the repaint, so the next blink still alternates. On MIXER OUTPUT with nothing connected there is no route frame, so the pulse should leave the bare picture on screen.

For the test, I first call SaveBackground directly with a CDC attached to a DC that has already been deleted, and expect the out pointer to stay null. Then, for each of the four combinations of pulse or blink on input or output, I show the page and take away the copy the page saved first, which mimics a failed save. After one Tick, the copy must exist again and match the first one pixel for pixel, sampling every third pixel. Over the next two ticks, the window pixels in the area should equal the copy exactly when nothing is drawn over it: MIXER OUTPUT's pulse, or the caution's hidden phase.